When a window's web process dies, whether it crashes, is killed for using too much memory, or is ended on purpose, the application is never told. The window just keeps showing a stale page. Applications need to be notified, with the reason, so they can reload the page, close the window, or tell the user.

Right now build_window connects the view's close, decide-policy, create and load-failed signals, but nothing listens for WebKit's "web-process-terminated". A dead renderer therefore goes unnoticed, and the window stays frozen on the page's last frame. I'll add a new callback to WindowSpec, on_web_process_ended, taking a reason string. Its comment says the window and view remain until the handler reloads or destroys them, and that it is called on the main thread. I considered sending this through on_event as another string event. I chose a dedicated callback because on_event returns bool for close vetoing and has no way to pass a reason.

In build_window I'll map WEBKIT_WEB_PROCESS_CRASHED and EXCEEDED_MEMORY_LIMIT to readable text, and treat any other value as "was ended by the program". I'll log a warning that names w->label, then call the handler if one is set. The handler can destroy the window and free `w` while it runs, so I copy the std::function out of w->spec before calling it. A test should terminate the web process and check that the handler fires once with the right reason. It should also confirm that destroying the window from inside the handler doesn't touch freed memory. If there are other backends, they probably need the same hook, which still needs a look.